The report test sources don't follow one brace style. Some functions put the opening brace on its own line, some keep one-line bodies, and the aligned string and initializer tables have drifted out of column. The test helpers and layout tests should be formatted consistently, so that reviews stay focused on real changes instead of whitespace noise.

The shared report-input header defines EmptyReport as a one-line function, while FullestReport puts its opening brace on its own line. The product-name array in FullestReport is hand-aligned but slightly off in its columns. The layout test file has the same mix: Print and every TEST/TEST_P open their braces on a new line, and PrintTo is a one-liner. The tops table in FullestPageExtent is padded unevenly. This is a formatting mismatch, not a behaviour problem.

I'll use attached opening braces everywhere and expand single-line bodies onto separate lines. I'll also realign the tables so each column lines up with the widest entry. Doing this file by file with a formatter keeps the result reproducible, whereas hand-editing would drift again. Nothing semantic changes. The strings, the row count of eight, and the expected y values such as 21.5 and 22.5 all stay the same, so the existing tests should keep passing unchanged. Other test and source files probably need the same treatment and are worth a look.